The joiner and the other tools show times only to the whole second, as in "00:00:13". Times should show milliseconds too, so users can see and set exact lengths and positions. The audio joiner's test still expects the old whole-second text, so it needs updating.

The audio joiner test now checks that `h.tool->duration()` equals the literal "00:00:13". Once times are shown with milliseconds, that text becomes something like "00:00:13.0xx". The coded m4a parts probably add a few milliseconds of padding, so the exact value depends on the encoder. Hard-coding a millisecond string would be brittle. Instead, I read the real length from `h.tool->joined()->duration().seconds()` and check it two ways. It should lie within 0.05 s of 13 s, the sum of the parts. The shown duration should then equal `timeText` of that same length, which pins the display to the millisecond without guessing the padding.

This needs the TimeText header included. In the shared controller tests, the empty state's duration becomes "00:00:00.000". Other tests that compare against formatted times probably need a similar look.